The line meter treats bytes waiting unread on the socket as a sign that an answer is arriving. While the transport deliberately holds its reader, those bytes sit there because of the library itself. They should not count as an arriving message and mask a stalled line.

Today `LineMeter::read` reports `arriving` when `insideMessage` is set or `unread` is above zero. The unread count comes from the socket, so it cannot tell two cases apart. In one, bytes pile up because the peer is sending. In the other, bytes pile up because our own transport stopped reading, for example under backpressure. In the second case a look sees data waiting and concludes an answer is on its way, even when the line is dead. The meter needs to know when the reader is held, so I give it a setter the I/O thread calls and an atomic it reads from any thread.

When the reader is held, I zero `unread` before `arriving` is computed, rather than dropping the whole reading. `insideMessage` and `messageBytesAt` still reflect real progress. Relaxed ordering is enough for a single flag. `attach` must reset the flag, or a held state from an earlier socket would leak into the next. The transport's call sites still need a look. A test should hold the reader with bytes queued and expect `arriving` false unless a message is mid-read.